When a log's first frame has had its lsn changed to one that no first frame carries (0, or a value above max_first_lsn), opening the log treats it as a log that begins after a missing snapshot, or as plain header damage. That is wrong when the whole second frame plainly follows an lsn the first frame may carry: the first frame's lsn is what changed. Such an open should fail at offset 0 with the file left as it is, logging the "first frame carries an lsn that the frames after it do not follow" line, whatever truncate_on_corruption says. A cut would throw every frame away. The header comment describing this must match.

Today the scan refuses a first frame above max_first_lsn as soon as it reads the header. It either calls the header damaged or logs "log begins after frames that no snapshot file holds" with missing_snapshot_lsn. The check on a changed first lsn, could_follow_another_first, only ever looks at a first lsn within the allowance, and it needs max_first_lsn above 1. So a first lsn raised past the allowance, or zeroed, is never measured against the frames that come after it. I want the read to go one step further in that case. It should check that the first payload is whole, using the same checksum and empty-frame rule as elsewhere, and then read the next header and its payload. If that second frame follows an lsn the first may carry (lsn at least 2 and lsn - 1 at most max_first_lsn), the first frame is in doubt and the open fails CrcMismatch through the shared error line. When the second frame is missing, torn or does not follow, the old missing-snapshot and damaged-header handling stays as it was.

The comment in this file has to say there are now two cases. One is the new case above. The other is the existing within-allowance case, which needs a third frame to tell a changed first lsn from a changed second. The comment should also say that the lines on a first frame above max_first_lsn cover only a first frame whose second frame does not follow. The comment on the Wal class needs the same update. Tests should set the first lsn to values above the allowance and to 0, with whole frames after it, and check for the doubt line at offset 0 with the file unchanged, including under truncation. They should also keep a case where frames follow the high lsn, so the missing-snapshot message still appears there.